Edit views decide whether they create, change or only show a record by reading the shared navigation state while they are being constructed. Any caller that wants to open one has to write the mode and record code into that global state first. It also has no way to hand a new record starting values, such as a contact created from a third party. I want the opening of an edit view to be an explicit value given to the view: its mode, its record code, and optional starting column values. Every existing behaviour of the views and their tests should keep working unchanged.

Today each test calls abrir(), which writes the mode text and record code into navegacion(), and then constructs a view such as TformGMarca. The base class turns that text into a mode during construction with leerModo(), which maps "modificar" and "zoom" and treats anything else as "nuevo". So titles, whether the code field shows, audit values and loading the record all depend on global state being right at the moment of construction. The registry's factories only take a parent widget, so nothing else can reach the view at that point. That is the root of the problem: the opening is implicit, and it has no room for extra data like starting column values.

The header is getting a ModoVista enum and an AperturaVista value holding the mode, the code and a list of name/value pairs. AperturaVista::desdeTexto builds one from the old mode text, and views receive it through preparar(). I am not adding a constructor parameter. Doing that would touch every subclass constructor and change the factory signature. A second step after construction keeps the factories as they are. crearVistaEdicion in the registry creates the view, casts it to TformGBase, and calls preparar with the opening it was given. ejecutarVistaEdicion still saves the previous mode and code from navegacion(), probably because some code still reads them. I will leave that state alone for now rather than rip it out.

The edit-view tests construct views directly, so they bypass the factory and must make the same call themselves. I am keeping abrir() writing navegacion() as before. It will also fill a file-level AperturaVista built with desdeTexto from the same text and code, standing for what the registry's factory would hand over. Then every test calls preparar(apertura) right after the view exists. A static rather than a return value means the many abrir() call sites stay as they are. The static is never reset between tests, which is fine because every test that builds a view calls abrir() first.

There are a few awkward spots. In punto() the view is held through a base-type pointer, so I have to cast it to TformGBase before calling preparar. In guardarEscribeMomentoDeApertura a local QDateTime is also called apertura. It is declared after the preparar call, so that call still resolves to the file-level value, but the shadowing is easy to misread. vistaAbiertaPorClase builds a view named marca, and it should be prepared as well so the view is in the same state the registry would leave it in.

Several assertions come right after preparar and now check what preparar has to do. The window title per mode, the code field being hidden for "nuevo" and visible but disabled for "modificar", and codusuarioa defaulting to 7 must all hold. registroBorrado expects registroValido() to be false and the single "El registro seleccionado ya no existe." warning. That means loading the record and detecting that it has gone must happen in preparar, not in the constructor. The base class still needs checking to confirm that all of this work has moved there.

The existing tests are the regression net. Cancel in "nuevo" leaves no row, and cancel in "modificar" leaves audit columns untouched. Saving stamps the opening time, not the save time. Zoom is read-only, required fields and duplicates behave as before, and focus, keys, colours and contador series are unchanged. Passing starting values in "nuevo" deserves its own test later. That test should check the values land after the view's own defaults.